The check that the gauge is drawn from the sharp @2x pictures at device pixel ratio 2 is more complicated than it needs to be. It walks every pixel of the gauge one by one and keeps only those in a ring derived from the picture's width, and it passes or fails on fractional thresholds that are hard to justify. I want a simpler comparison over a fixed area of the arc, clear of the readouts. Drawing from the @2x pictures should show no difference there, and drawing from scale 1 scaled up should show some. The corner-glow check should stay the same but be easier to read.

Today `ringDifference` loops over every pixel of two same-sized pictures and reads those in the ring with `QImage::pixel`. For each pixel it works out the distance from the centre with `std::hypot`, normalised by half the width. It keeps pixels whose radius lies strictly between 0.74 and 0.92, sums the absolute per-channel differences and returns the mean as a double. The test then asserts `fromSharp < 0.5` and `fromUpscaled > 1.5`. This is the only reason for the `<cmath>` include. The ring assumes the gauge is centred in a square picture, and the thresholds are fractional cut-offs that are hard to justify. The per-pixel `pixel()` calls are also probably slow for a picture of this size.

The glow check has its own lambda that copies the corner, smooth-scales it to one pixel and takes the alpha. It is called again inside each assertion and again in the `qInfo` message, so the same value is computed several times over.

Both checks need the same primitive: the mean pixel of an area. I'll write one `mean(image, area)` helper that copies the area and smooth-scales it to 1×1, as the glow lambda already does. On top of it I'll build `meanDifference`. It takes the first picture by value, paints the second over it with `CompositionMode_Difference`, averages the area with `mean`, and returns the average of the three channels as an int. This lets QPainter do the per-pixel work instead of a hand loop. Both pictures passed in are `sharp.size()`, so drawing `b` into `a.rect()` does no rescaling. The first picture is a copy, so the caller's image is untouched.

Instead of a ring, I'll use a fixed rectangle at the top of the arc, `QRect(350, 50, 200, 55)`, which covers segments and stays clear of the readouts and captions. It has to lie inside the @2x gauge picture; that is probably true given the gauge's size, but it is worth confirming against the picture's dimensions. A fixed area is easier to reason about than a radius band, and it still covers many segment edges where upscaling blurs.

The thresholds become integer assertions. `fromSharp` must be exactly 0, because drawing at scale 2 from the @2x pictures should reproduce them. `fromUpscaled` must be greater than 0. One edge case is integer rounding: a small difference spread thinly could average down to zero. Upscaled scale-1 art blurs every segment edge in that area, so it should clear zero, and the `qInfo` line still prints both values so any margin can be seen. Another is alpha: Difference mode on translucent pixels could blend unexpectedly. The segment art in that area is probably opaque over the grey background, which is worth checking if the sharp case ever reports non-zero.

For the glow, I'll compute `glow1` from the 3×3 corner at scale 1 and `glow2` from the 6×6 corner at scale 2, both through `mean`. The assertions stay the same: `glow1 > 5`, and the two differ by less than a fifth of `glow1`. The test should pin down that the sharp drawing matches the @2x pictures exactly over the arc, that the upscaled drawing is measurably different there, and that the corner glow survives at both scales with about the same strength. `<cmath>` can then go.